On SQLite databases where ANALYZE has been run at some point, an index that the schema upgrade creates afterwards, or that simply postdates the last ANALYZE, has no planner statistics. SQLite then judges it worse than it is. Reports that a newer index could answer alone end up reading the table's rows instead, and are slow for no visible reason. When the schema is brought up to date, every index on a table SQLite already keeps statistics for should be described to the planner as well. Databases that were never analysed should stay as they are.

The upgrade planner works in two steps. readCatalogue collects the existing tables, indexes, triggers and per-table columns. makePlan compares that catalogue with the declared schema and appends ordered steps: CreateTable, AddColumn, FillIdentity, CreateIndex, CreateTrigger and CreateView. It never touches sqlite_stat1. On a database someone has analysed, SQLite plans from the rows in that table. An index with no row there gets default estimates that lose to the real ones of the already-described indexes, so the planner tends to ignore it. Creating the index therefore does not make it useful.

I want the catalogue to also record which tables and indexes sqlite_stat1 describes. I read this only under the SQLite dialect, and only after checking sqlite_master, because the stat table exists only once ANALYZE has run. Querying it unconditionally would fail on a fresh database. I lowercase the names to match how the other sets are keyed. I store tables and indexes separately because the choice depends on both. If the table has statistics and the index doesn't, I plan an "ANALYZE <index>". If the table has no statistics at all, I leave it alone: running a full ANALYZE there would create statistics the user never asked for and could change plans elsewhere. Rerunning ANALYZE on everything would also be heavier than needed. A new StepKind, AnalyseIndex, keeps this visible in the plan. I put it after CreateIndex in the enum and emit it right after the index's create step, so it runs on an index that exists. Whoever executes or displays steps probably switches on StepKind, and that code still needs a look to handle the new kind.

Edge cases: a row in sqlite_stat1 with a NULL idx (a table without indexes) gives an empty string in analysedIndexes, which is harmless. An index that existed but was never analysed also qualifies, and that is intended. On Postgres, the sets stay empty, so nothing changes there.

Tests should cover four cases. A SQLite database that was analysed and is missing an index gets a CreateIndex step followed by AnalyseIndex. After the plan runs, a second plan is empty. A never-analysed database gets no AnalyseIndex step. Postgres plans are unaffected.